When the application closes and its settings cannot be written, for example because a folder sits where the settings file belongs, nothing tells the user. Their preferences are silently lost. On close, a failed settings save should show exactly one error message naming the settings file and the reason. That way the user knows the save failed and where to look.

Today, closing the window probably writes the QSettings store for organisation "Zarod" and application "NM-40" without checking the outcome. QSettings writes on sync, on destruction and at intervals from the event loop, and it reports trouble only through status(), so a failed write is dropped without a word. To fix this I want the close path to call sync() explicitly, inspect status(), and on an access or format error raise one error dialog. The message text should come from the own-message table. I will use OwnMessage(603) as the outer pattern and pass it the settings file name joined by ": " to OwnMessage(604), formatted through FormatMessage. Those two message entries probably need adding. Reporting at close rather than on every change keeps it to one notice per failure.

A test should make the save fail in a repeatable way. It can remove the stored file and create a directory at that path, then close a demo window with a ScriptedDialogService capturing dialogs. It then checks that exactly one message appears, that its kind is MsgKind::Error, and that its text matches exactly. Afterwards it removes the directory so later tests are unaffected.